Recordings copied from Windows often arrive named like "DATA.KVO", and the tool does not recognise them. The CLI then names the output "DATA.KVO.kvox". Extensions should be recognised in any letter case, and the output name should keep the input's letters so that a round trip gives the original name back.

Right now `fileKindOf` compares the extension exactly against ".kvo" and ".kvox", so "DATA.KVO" counts as no kind. `OutputPathFor` in the CLI appends an extension when the kind does not match and otherwise calls `withExtension`, which replaces everything from the last dot. The session's `targetPath` and the inspect summaries call `withExtension` directly and always replace. That is already a second rule for the same answer, and it would write lower-case extensions onto upper-case names.

I'll make `fileKindOf` ignore ASCII case. I'll put one naming function beside it that every caller uses, and drop `OutputPathFor` and its header declaration. Going from a compressed file to a recording just strips the trailing x. Going the other way adds an x in the case of the o before it, so "up.KvO" becomes "up.KvOX" and converts back to "up.KvO". A name without its kind's extension keeps it and gains the other one, as the CLI does today. Tests should cover mixed-case round trips, rejection of ".kvoxx" and ".kv", and the appended case.